A save that fails because its folder cannot be flushed to disk has already put the new contents under the file's name, and the query for this is meant to stop callers from reporting "unchanged". But any later save on the same thread, such as writing a log on the way to the error message, resets that answer. The report can then wrongly claim the old file survived. The answer should stay as the failed save left it.

Today `tReplaced` is thread-local. It is cleared at the start of `TfileSave::open`, `commit` and `copyFileBytes`, and set to true once the rename succeeds or a file of several names is written in place. So it describes the last save of any kind, and a successful one resets it. Logging is itself a save, so when logging sits between the failure and the message that reads `lastSaveReplaced()`, the flag is gone. I will make the flag describe only the last failed save and rename it `lastFailedSaveReplaced()`, so no caller keeps the old meaning. Every existing caller needs a look and an update. Clearing it only around the log call would not work: any helper could save in between.

Failure paths write the flag, and so does `abandon` whenever it removes a temporary. The `fail` lambda in `commit` takes a `replaced` argument, true only after a rename whose folder flush fails. The early returns in `open` store false. Giving up a temporary in `abandon` clears it, since that save left the file as it was. Successful commits no longer touch it, except one that writes a file of several names in place: its `abandon` still removes the temporary and so clears the flag. The header comments, and the comment on `encodeImageFile` about which failures never touch the old file, need wording to match. The test should run a successful save between two failing rows and check that the previous row's answer is still reported. It should then check that the new failure sets the flag true only for the renamed single-name file.